When a meter bar falls, the strip background picture under it has to be repainted. Today that repaint also reaches the mixer pages and the window behind the strip, so every tick of falling meters costs far more painting than it should. Only the strip background under the bar should repaint, and the screen must still match a full repaint of the window.

markOpaqueBar already lets a bar that fully covers its column paint straight from its picture. But when a bar shrinks, the uncovered part is drawn by whatever lies under it. That is usually a QLabel holding the strip's background picture, and that label is taller than its picture, which it centres vertically. So the label is not opaque, and Qt repaints the page and the window behind it too. My plan is to walk the bar's parent's children backwards from the bar, since earlier siblings stack under it. The first visible sibling whose geometry contains the bar's tallest column decides. If that sibling is a label, I mask it to MeterBarPainter::opaqueArea, set WA_OpaquePaintEvent, and attach a painter over its full height. I do this only when that area holds the column. I do it for the backdrop under the bar, not every label, because anything else under the bar could leave part of the column to the page.

Several cases must be left alone: a translucent picture, a picture short of the column, a scaled picture, a plain widget in between, a backdrop stacked over the bar, and a backdrop that is already marked, since marking twice would add a second painter. The gain-reduction bar hangs from its top edge, so there the column starts at y() instead of bottom − tallest + 1. fillMeterParam then calls the new function beside markOpaqueBar. Tests should pin the mask, that one painter exists after a second call, that the masked label paints the same as a plain label, and that the on-screen grab equals a full repaint while bars move and a channel selection swaps the strip picture. That last case probably needs the backdrop handed back once its picture changes. lightLamp should also skip show() on a lamp already shown.